Tests on the headless console cannot tell how a run ended. Today every run returns 0, whether the program finished by itself, hit a scripted or timed close request, or stopped because the scripted keys ran out at a prompt. A test that means to stop at a prompt passes just as well if the program exits early. Tests should be able to assert which of these three endings occurred, and a failing assertion should print that ending readably.

Also, when a key wait already has a key queued and a close request falls due at the same moment, both are handed over in one wait. The end prompt must never get a key and a close request together.

The headless host already records one of the three endings: exhausted_ is set in wait when the program waits for a key and neither a key nor a timed event is left. A close request, scripted or timed, stays visible as keyboard().close_requested(). A close request ends the program at its next console operation, so the program ended by itself exactly when none stands. That means I can derive the ending after the run in a run_end() query. Exhaustion is checked first, then the close flag, and kProgramEnd is the fallback. The query guards against a null con_. I prefer this over threading a result code through the run, because the host already holds all the state. I also add an operator<< in the implementation file, so a gtest mismatch prints a phrase instead of an integer.

The snag is run_clock. It delivers every timed event up to `until`. On a key wait with a key already queued, it can also deliver a close request due at the same time, so the wait returns with both. I pass WaitFor into run_clock. For a key wait, it stops before a close event once the keyboard is non-empty, and that close comes with the next wait. Both call sites in wait need the new argument. The test helpers switch to a run_program that reports the ending. Tests should pin the keys-ran-out and close-request cases, including a close at 1.999 and at 1.0 during start-up.